The cipher tests still set up a headless platform and check that no message boxes appear, even though the cipher never shows dialogs and only reports through its return value. The tests should drop that dependency so they exercise the cipher code alone.

The CipherPaths fixture saves and restores the forced cipher path. It also holds a HeadlessPlatform and an InstalledPlatform, and BufferFunctionsOnEachPathMatchScalar ends by checking that the platform transcript is empty. The xtea buffer functions answer with their return value alone, so that check only ties the test to the platform layer. It passes no matter what. Sibling test files are losing the same machinery: CryptoTea, DecryptFile, the accented-names tests and ReadAudioFolder. Three of those files now pass state or a file system in explicitly, so probably no logic code needs an installed platform anymore.

Here I delete the two platform members, the transcript assertion and the two includes. I also shorten the fixture comment so it no longer claims to record message boxes. The save and restore of the cipher path in SetUp and TearDown stays unchanged, and so do the per-path buffer comparisons against the scalar path. After that, the test should only pin down that every available path matches the scalar result.